Nothing in the end-to-end walk through the files exercises an EPUB the way a reader actually handles one. A real book with several chapter files and a navigation document is never imported through the dialog, read from a middle chapter, or exported as one sound file per chapter. Nobody drags a book onto the window from a desktop file manager, and nobody reopens a book from the import button's own menu. Any of these paths could break unnoticed. I want one walk that covers all of them against the running program, checking the text, the window title and the exported files.

The walk already imports a small EPUB and checks that its chapter list reads "第一章 江畔" and "第二章 月下". That book comes from a fixed text fixture, though, and is never taken further: nothing reads it, exports it, drops it or reopens it. I need a realistic book made in the test: an EPUB 3 with one XHTML file per chapter, a heading and paragraphs in each, a nav document listing them in order, and a known title. I also need the plain text such a book should read as. Both belong with the other fixtures, as a chapter record and a builder beside the existing zip helpers.

The new test follows the existing steps. It imports "四章.epub" through the dialog, waits for the text box to hold the chapter titles and paragraphs joined by newlines, and expects the window title to become the program's title followed by " - 山行记". The title check matters because the name comes from the book's metadata, not from the file name. It then reads from the third chapter by moving Home, Down, Down in the chapter list. The position to check is where "第三章 古寺" begins in the text. It presses ctrl+shift+e, names a folder, waits up to 60 for the notification that 4 sound files were exported there, and compares the folder's sorted file list with "001 第一章 启程.wav" through "004 第四章 归途.wav". That pins both the numbering and the use of chapter titles in the names.

Dropping is the hard part. A synthetic drop inside the app would skip the XDND exchange that a desktop file manager performs, so I use a real GTK source instead. A small Python helper opens a window titled "拖放源" and offers the file. It prints "dropped", or "cancelled" if nothing accepts the drop. The test drives it with xdotool: press inside the source, move a little past the toolkit's drag threshold, move to the target, nudge again inside it, then release. Some targets only accept after a motion event over them, so the final nudge matters. If the window never appears, the helper returns the source's stderr so the failure explains itself. If the source hangs, it is killed after ten seconds. Comparing the helper's output with "dropped" tells a refused drop apart from a dropped file whose text then fails to load.

The drop lands while the box holds unrelated text, "别的文字". That checks that a dropped book replaces what is there. Afterwards the text must equal the dropped book's text, and the title must show " - 拖来的书".

Last comes the recent list on the import button. I right-click the button's centre, then press Down, Down and Return. The list is newest first, so the dropped book is at the top and the first book sits second. The expected result is that the box holds the four-chapter text again. This also confirms that a dropped file is recorded as recently read.

Other pieces have to line up. The import dialog must open on the filter that covers every supported type, so the EPUB is visible when the file is chosen. The dialog design therefore needs a field for the filter shown first, and unit tests should pin that this filter, and the default suffix that goes with it, are selected when the dialog opens. The build needs to define the path to the drag helper script, and the test machine needs xdotool and python3 with GTK.